Calibrating round-trip latency on JACK is not dependable today. A run during which the server fell behind gives a wrong answer, so the JACK calibration test skips those runs, and it still allows 0.05 ms of slack on the rest. Calibration should give the same answer on a loaded machine as on an idle one. Every run should then be checked, to within one sample of the expected delay.

Right now the JACK calibration test takes each run's xrun count. Any run with xruns is only printed and not judged. The remaining runs are held to 0.05 ms, and if every run had xruns the test skips. The comment on this says it plainly: when the server runs late, time is lost that the sample count does not show. The cause is that the click's moment is a host clock time, while the captured signal is counted in frames. Lateness between those two clocks ends up in the answer. Once the measurement counts both ends in the server's frames, as an offset from the click to the capture's first sample, a late cycle or a busy machine should no longer move the result. At that point excusing xrun runs only hides regressions.

So I drop the skip, the judged counter and the GTEST_SKIP. All ten runs are judged. The tolerance becomes 1000 / rate, which is one sample, not a fixed 0.05 ms. The xrun count stays in the printout for diagnosis, next to the worst difference over the ten runs. The check that the engine goes idle afterwards stays as it is. The measure unit tests are updated along with this, to cover a capture that starts before the click and a one-frame step. The recording tests that depend on the first buffer's timing are updated as well.